A game folder, script or recording whose name is in an encoding other than the locale's (Shift-JIS, say) cannot be used from the command line: its path arrives mangled, so --root, --script and --record point nowhere. Such paths should work unchanged. Players also want a --saves option that lists the save and its backups.

Today parse_options reads QCoreApplication::arguments(), so every path goes through QString. Bytes that the locale cannot decode are lost on that trip, and o.root, o.script and o.record end up wrong. I will not rewrite the parser around argv, because it would lose the option table and its error reporting. Instead keep_path_bytes runs after a successful parse and scans the raw argv again. It takes both "--root value" and "--root=value", stops at "--", and overwrites only those three strings. A bare option at the end has no value, so parse_options has probably already rejected it. I still need to check whether a repeated option resolves the same way in both places.

Carrying raw bytes is only useful if every consumer keeps them. main has to call keep_path_bytes right after parsing. The picture cache and the headless script reader should read through read_file_bytes instead of building a QString path. The saves flag is set through is_set("saves"). Tests should pin down non-UTF-8 bytes passing through in both forms, arguments after "--" left untouched, and --saves being parsed.